Copying the first propeller's design onto the others is a rule that only fits airplanes. A helicopter's second propeller is its tail rotor, and copying the main rotor onto it would wreck the design. Today only one caller, the step in the generator, checks for a helicopter before it copies. Any other caller, such as the editor, would overwrite the tail rotor. The rule should hold wherever the copy is used, so a helicopter's rotors always stay as they are. A test should pin this down.

Right now copy_first_propeller loops over propellers 1 to plane_engines−1 and gives each one the first propeller's blades, design values and section data. The caller has to remember to guard it. The generator's copy_propellers wraps the call in a check on pln[0].is_heli. The editor may call the copy too, and that call needs a look, since any caller without the check would turn the tail rotor into a second main rotor. The helicopter case is part of the design rule, so it belongs inside the function.

I'll put the is_heli early return at the top of copy_first_propeller, with a short note that the second propeller is the tail rotor. copy_propellers then becomes a plain forward with no check of its own. I'd rather have the single check in the function than keep repeating it at each call site, because a new caller could skip it again. I also want to extend the file's header comment to say it now covers this shared rule.

The test fills pln[0] through fill_plane, runs the copy once with is_heli 0 and once with 1, and compares against a saved copy. For a helicopter the whole record must match byte for byte. For an airplane, each later propeller must have the first's numblades, des_rpm, semilen, Ctip, anginc array and Tafl1 name, while keeping its own Xarm and propdir, because placement and turning direction are per engine. Propeller 0's anginc must come out unchanged, to catch an off-by-one that writes into the source. The saved record is static because planestruct is probably large.